Reading the file of what the live reads recorded is slow once it holds weeks of reads taken every 30 seconds. The app should read back the files it writes itself much faster, yield exactly the same contents, still read any other valid text, and still treat a damaged file as holding nothing. A hold name in bytes that are not UTF-8 must not cost the whole file.

Today `HeldAwake::encode` and `decode` go through QJsonDocument: each span, hold and charge becomes a QJsonObject. Numbers are checked by `whole` to be exact integers within 2^53, and strings are converted between QString and std::string. For a month of 30‑second reads, that object building and string conversion is probably most of the cost. I'll write the text directly and add a reader that accepts only the exact form `encode` produces. It returns none for anything else, so `decode` can fall back to a general parse. That way hand-edited or older files are still accepted without making the fast path handle all of JSON.

One edge case: going through QString turns bytes that are not valid UTF-8 in a name into U+FFFD. A hand-written encoder has to do the same, or it would write invalid text that the fallback rejects, and the file would be lost. The tests should pin three things. The fast reader must give back exactly what `encode` wrote. A name containing a 0xFF byte must come back as "Down\uFFFDloading". Every damaged text must read as none from both readers.